Starting TamoClock a second time for the same user puts a second clock on the desktop. Instead, a second start should bring the clock that is already running to the front, even if it is minimised behind other windows. It should then end at once with status 0, print nothing and publish nothing. One clock per user is what users expect, and a duplicate only competes with the first for the same settings.

Today main builds the ClockWindow services with a store, boxes, now, end and launch, but it does not fill in anotherInstanceRunning. So the window's check for an earlier clock never sees one. The tests already drive that hook with a fixed boolean, which means the window's end-early path exists but main never feeds it. ClockWindow also carries a bringToFront slot for when another TamoClock asks, but nothing in main connects to it. I want a shared gui::SingleInstance, keyed by "TamoClock" in vb::runtimeFolder(), to own both halves: answering whether another instance holds the lock, and raising a given widget when a later start asks. Keeping the raise in that shared helper lets me drop bringToFront from ClockWindow rather than keep two copies of the show, raise and activate logic.

The instance has to exist before the window so the lambda can capture it. raiseOnRequest should only be wired after window.load() succeeds, because a failed load returns 0 and that window should never be raised. The minimised case matters, since the old slot called showNormal first, and the helper probably needs the same step. I'll sort the <optional> include while I'm there. The test should hold the lock in-process with the window minimised behind another widget, then start the real binary. It should check for a normal exit with code 0, no output and nothing published, and that the first window comes to the front. The existing Session::open also needs to accept a callable instead of a bool.